RecordsWindow exposes accessors for its internal date edits, search box, buttons and table only so that tests can reach them. That widens the public interface for test-only needs. The tests should reach these controls without those accessors, and the window's public API should shrink.

The control trend test drives RecordsWindow through FromDate(), TrendButton() and Table(). These are public getters that return the private m_from, m_trend and m_table members. The records window tests and a timing program use the same getters. No production code seems to need them, so I want to drop them. The widgets then need stable object names that tests can look up. BuildControls can name each one: fromDate, trendButton, recordTable and so on. The window itself gets a clearer name than frmRecords.

In this test I replace each getter call with a lookup by type and object name through the shared FindChild support header. That makes a missing or renamed widget fail plainly instead of matching the wrong child. The test's behaviour should stay the same. Querying from 2024-05-01 and clicking Trend with no selection still gives "Select experiment records first" and opens no trend view. Selecting row 0 and clicking Trend again still opens a visible ControlTrendView.